The frame decoder copies every chunk header into its own buffer before parsing it, even when the whole header already sits in the incoming read. That adds a copy and a buffer append for every chunk on the common path. Headers that arrive complete should be parsed where they are. Headers split across reads must still decode exactly as they do now, with the same soundness checks.

Today `FrameDecoder::feed`, when not inside a piece, always appends up to `kChunkHeaderSize` bytes to `m_header`. It returns early if the header is still short, then points `h` at `m_header.data()` to read the number, total and index fields. `headerIsSound` then does the magic check with `memcmp` against `m_header`. Because of that, the buffer is needed even when one read holds the entire header. I want a fast path: if `m_header` is empty and `bytes.size() >= kChunkHeaderSize`, point `h` at `bytes.data()` and drop the header from `bytes`. The caller's memory stays valid for the rest of the iteration, so reading through `h` is fine. If `m_header` already holds a partial header, I keep the gathering path even when the read is large, because the first bytes live in the buffer.

On the fast path `m_header` stays empty, so `headerIsSound` can no longer compare the magic there. I do the magic comparison once, right after choosing `h`, and store it in a new member, `m_magicSound`, declared in the header next to `m_header`, whose comment I update. `headerIsSound` then tests that flag together with the unchanged piece-length checks. I still need to look at where `m_header` is cleared, probably in `clearFrame` or after each header, and check that `m_magicSound` cannot carry a stale value from an earlier chunk. Tests should feed the same stream twice, once whole and once split byte by byte and at every offset inside a header, and expect identical events. They should also check that a bad magic is rejected on both paths.